The run's state currently lives in process-wide globals. These include whether the payload held a stub configuration, the first-paint flag, the drive-search stop flag and the test hooks. Several places in the upgrade window also rebuild the package's kind on their own from the configuration flag and the help caption, each in its own way. This makes the window hard to test in isolation, and the state leaks between runs in one process. The run should own its state and hand it to the window. The window should answer "is this a program upgrade?" in one consistent way everywhere.

Right now the install path reads a global StubConfigFound and the helper IsHelpPackage() separately. bnExtractClick skips ValidateTargetFolder only when StubConfigFound is set. RunInstallation and EndInstalled each compute upgrade as !StubConfigFound && !IsHelpPackage(). ConfirmVersion returns early on StubConfigFound || IsHelpPackage(). bnExitClick toggles util::SearchStopFlag, a process-wide flag. The header declares StubConfigFound, FirstPaint, FirstPaintHook and TokenElevatedHook as extern globals, so every test shares them and has to reset them by hand.

I am moving that state into a RunContext owned by Run, reached through Context(). StubConfigFound, FirstPaint, SearchStopFlag, ChosenIndex, a cached browser path and the hooks all live there as members. For the kind I add Kind(), which delegates to stubconf::KindOfPackage with the flag and the caption. Every "is this an upgrade" test then becomes Kind() == PackageKind::ProgramUpgrade. LogPackage uses the same value for its mode text, so the log and the behaviour cannot drift apart. I could keep the scattered boolean expressions and only rename the global. But the four-way kind (upgrade, help, configured, configured-help) is what the log already spells out by hand, so one function is the cleaner source. The configured check in bnExtractClick and RunInstallation stays a plain flag, because it asks something different from the kind.

The negations need care. Upgrade holds exactly when neither configured nor help, which should match ProgramUpgrade. ConfirmVersion's early return on configured-or-help becomes "kind is not ProgramUpgrade". That equivalence only holds if KindOfPackage maps the pair exactly as before, which is worth checking in stub_ini. util::OpenDocument now takes the cached browser path from the context. Its signature and the search code that reads SearchStopFlag must change with it, and I still need to look at those.

Tests should pin down that each of the four flag/caption combinations gives the expected kind. They should check that only ProgramUpgrade asks the version question and offers to start the program. They should confirm that two Run objects in one process do not share StubConfigFound or FirstPaint. They should also show that the first Exit click during a search only sets the stop flag and the second one ends the run as cancelled.